Exact input data keeps one full big integer per value, which costs far too much memory on large inputs. The stored values should be held more compactly, yet every exact computation must still see exactly the same scaled numerator for each value.

This file reads the scaled numerators directly from `scaled` in two places. `FirstPhase` builds a dot product with `y` over rows 1 to `rows_ - 1`, using `scaled[r - 1]`. `LargestDeviation` forms `Rational(scaled[u], scale)` for each mask. Once values are stored in several compact forms instead of a vector of `mpz_class`, that indexing no longer exists. Every reader therefore has to ask the data for the numerator at an index through `ScaledValue(data, index)`.

In `FirstPhase` the index is a signed `r - 1`, so I cast it to `size_t`. This is safe because `r` starts at 1. The value-returning form of `ScaledValue` is the simplest fit here. Its result goes straight into a product or a `Rational`, so no caller keeps a reference. Tests should check that short mantissas, long mantissas, signed zeros and very long decimals all give the same numerator over the common `scale`. They should also check that this holds however the input is chunked.